The piece-size test for the standard reader only compares the concatenated output of reading whole versus in pieces. It should confirm that every tree, node layout and error comes out identical, and the fuzzer should check the same property on arbitrary input.

Right now ReadsTheSameWhereverAPieceEnds builds a whole reader over two copies of a cut tree, takes all_of of it, then for each piece size from 1 to the tree's length reads again in pieces and compares the all_of strings. That only checks what all_of renders. Node positions such as label_end, colon, length_end and close, the post-order, and which error was raised with what message could all differ without showing up. I want a helper next to check_reads_back that steps both readers tree by tree. It should compare the result kinds, error messages on failure, the text, and then every node. Lifting the node-for-node comparison out of check_reads_back into its own function lets both checks share it.

The test loop then just expects the helper to return an empty string, and the reason text carries the piece size and tree number. The fuzzer should call it too, with a piece size from 1 to 13 derived from the input size, so cuts land anywhere in arbitrary bytes, including ones that fail to read.